The engine state still carries the roughly 2 MB oscilloscope ring inside itself, so every Engine instance is that large. The ring should be storage owned by the window side that the engine only refers to, with scope samples still recorded and wrapping exactly as today.

Right now the audio writer stores each output pair into engine_.display.scopeRing, which lives inside the Engine object. It advances scopePos_ by two and wraps to zero using the compile-time kScopeLastPair. Because the array is part of Engine, the placement-new in engineStorage has to cover the whole ring. Any other Engine, for example one built in a test, probably pays that size too. I want display to hold a pointer to the ring plus its last-pair bound, and the window module to own a separate zero-filled std::atomic<int16_t> array and wire both fields in right after constructing the engine. The wrap check then reads display.scopeLastPair instead of the constant, so the engine no longer assumes the ring's size.

Wiring happens inside the function that initialises the global engine reference, before any audio can run. An Engine built elsewhere would leave the pointer unset, and the writer would then dereference it, so those construction sites still need a look. Readers of display.scopeRing, such as the drawing code and anything using sizeof on it, need checking, since an array becomes a pointer. A test should pin down that samples land in the external ring and that scopePos_ wraps to zero at scopeLastPair.